Project files are saved in the platform JSON document's indented layout. Every nesting level adds four spaces per line, so a solved spot with large per-node maps produces files much bigger than their content needs, which are slow to write and read. Saving should produce the platform document's compact form instead, with keys still in ascending order and the same content. Files already written in the earlier indented layout must keep opening with the same figures, tree, answers and locks, and saving such a project again should give the new compact file.

The project writer streams JSON itself through JsonWriter, in chunks, imitating QJsonDocument::Indented. Every value call carries a depth. Objects and arrays open with a brace or bracket and a newline, indent each member by four spaces per depth, put ": " between key and value, and end each line but the last with ",\n". Most of the file is that whitespace. I drop the depth parameter throughout: from Member's callback, value, object, array and their lambdas. Separators become bare ":" and ",", and there are no newlines. I keep the streaming writer rather than building a QJsonDocument and calling toJson(Compact), because the point of streaming in chunks is probably to avoid holding the whole document in memory twice.

The output must equal QJsonDocument::toJson(Compact) byte for byte, the same way the indented output matched Indented. The reader parses JSON, so whitespace should not matter, but I still want a test that proves older files load. Members stay sorted by key, so the files remain deterministic. Saving a loaded project should still give identical bytes.

Several tests depend on the old layout. The save-layout check and the round-trip check now compare against Compact. The damage tests find and replace the text "\"resultIterations\": " with its space. Those patterns must become "\"resultIterations\":" or they silently stop matching. In the round-trip test I add a case that re-encodes the saved text as Indented, writes it to a file, and loads it in a fresh controller. The observable state must match the original solve, NaNs read back as null, and saving that project again must reproduce the compact text exactly. The file header comment should mention that older indented files still open.